When a PostgreSQL statement is abandoned because its coroutine is cancelled, for example by losing a race against a timeout, the server keeps running it. Its work and locks linger until the server notices the closed socket. The abandoned statement should be stopped promptly, and the pool should stay usable afterwards.

Right now the PgConnection destructor only calls PQfinish. If a statement is still in flight because its awaiting task was cancelled, closing the socket does not stop the backend right away. A long query like pg_sleep, or one holding locks, keeps going until the server sees the closed connection. The connection already tracks busy_, so in the destructor I can check it, get a PGcancel with PQgetCancel, send PQcancel, free the handle, and then finish. I ignore the error buffer, because teardown has no good way to report it. I prefer this to sending the cancel from the cancellation path itself, because the destructor is the one place every abandoned connection passes through.

PQcancel is a blocking network round trip, so ConnectionPool::release should destroy dropped connections on a worker when one exists, rather than on the event loop. A test should race a five-second pg_sleep against a 100 ms timer and expect the timer to win. It should then close that session, open a new one, and check that a simple query returns 42. That shows the interrupted connection is dropped, not handed back. SQLite is skipped because its calls run to completion on a worker.